The Lloyd pass decides whether to use the vector keep test through a three-state integer, where -1 means "not asked yet", plus a compound condition that is re-checked in every piece. This is harder to read than the decision needs to be. It should be a single decision made once per range, and the pass's results must stay exactly the same.

In lloyd_pass, each range sets an int `flushed` to -1. It queries runtime::subnormals_flushed() only when `pruned && keep != nullptr`, and then sets `flushed` to 1 or 0. Inside the piece loop, the test `pruned && keep != nullptr && flushed == 0` decides between keep_narrow with relabel_listed and the other path. The -1 state is never read separately: whenever the loop test could be true, `flushed` has already been set. So the three-state value only restates the pruned-and-keep check a second time. I will fold all of it into one const bool, `vector_keep`, computed once before the loop. Short-circuit evaluation still skips the runtime query when pruning or keep is absent, so that call is not made any more often than today.

Edge cases: when `keep` is null, or `room` fails so `pruned` is false, the vector path stays off, as it does now. When subnormals are flushed, it is also off. A test should confirm that flushed and unflushed runs give the same labels, bounds and inertia as the current code. Nearby code building the exact-bounds decision is being simplified in the same spirit. Whether any caller relies on the old structure still needs a look.